When the game runs in a small window, text that is drawn shrunk loses letters. The layouts are made for 960 x 540 and scaled to fit the window, and some texts, such as the medal names, are drawn at half size. At 320 x 240 a glyph of the game's font becomes narrower than a pixel. Thin glyphs such as l, i or | can then fall between pixel centres and vanish completely. Every glyph should leave visible ink at every window size the host offers, wherever the pen lands between pixels. Otherwise words come out with missing letters.

Today Font::AddQuad places each glyph quad at the pen, offset and sized by m_drawScale, and hands it straight to the vertex buffer. Nothing takes into account how large that quad ends up on screen. When the combined scale is small enough, a narrow glyph's quad can be under a pixel wide. The rasteriser only fills pixels whose centres lie inside a triangle, so such a quad may cover no centre at all, and the glyph disappears. Whether it shows depends only on where it happens to fall. The atlas texture and filtering are fine; the problem is purely the geometry.

The obvious alternatives are poor fits. Snapping the pen to pixels does not help a quad that is thinner than a pixel. Rendering the atlas at a smaller size per window size would mean re-rasterising the font for every scale. Instead I want each quad to be at least one window pixel wide and one pixel high, grown about its middle, with the texture coordinates left as they are. The glyph's filtered ink then gets stretched over one pixel, and that pixel sits where the glyph belongs. Quads already bigger than a pixel stay exactly as they are.

To do this I need to know how many drawing units one pixel spans at the pen. I will compute it in a new MeasurePixel, called once per DrawText when drawing starts, not per glyph. It transforms the pen through the model-view and projection matrices from RAL::GetMatrix. Then it takes the derivative of clip.xy / clip.w along the unit x and y directions and multiplies by half the viewport size. The inverse of that length is the width or height of a pixel in drawing units. This handles any 2D or perspective projection, not just an orthographic one. RAL currently has no way to report the viewport, so SetViewport must record width and height and expose them through GetViewportSize. Font gains m_pixelWidth and m_pixelHeight, which default to 0.

Edge cases fall back to 0, which means quads keep their size. That happens when the point is behind the eye (w not positive), when no viewport has been set, or when the arithmetic gives something non-finite. Widen only acts when the length is strictly positive and below the least size. A zero-length side stays empty, so invisible glyphs such as spaces do not turn into pixel-sized smudges. Flipped y is handled after widening, because the rows are only swapped afterwards.

The cost is that a minified glyph draws slightly wider than its true footprint. At those sizes that is intended, and it only affects sides smaller than a pixel. Because the measurement is taken once at the starting pen, text spanning a strongly perspective plane uses the pixel size at the start. For on-screen UI text that is acceptable.

The test should load the font at size 32 and, for each host size from 320 x 240 up, combine the fit factor with text scales 1 and 0.5. It should draw every printable ASCII glyph alone at several sub-pixel pen offsets and require the strongest pixel in each to stay above a small threshold. That pins down "no glyph vanishes, wherever it lands". A playthrough picture of Medals at 320 x 240 gives a visual check as well.